In the AI Health screen, the "Add Vibe Project Folders" and "Choose Archive Destination" folder dialogs close on their own when the user switches to another tab. Each tab change tears down the screen and builds a new one, and the dialog is lost with it, along with the user's half-made choice. The dialog should stay open through any number of tab changes. When the user confirms it, the chosen folders or destination should reach the AI Health screen: right away if the screen is showing, or as soon as the screen is shown again if it is not.

Today the chooser dialogs come from static factories on `AIHealthView`, `makeProjectFolderChooser` and `makeArchiveDestinationChooser`. Whatever opens them probably parents the dialog to the view, or at least ties the handling of the result to the view's lifetime. The main window builds a fresh screen whenever a tab is selected and destroys the old one. So a dialog that is still open when the user switches away goes with it. Even if the dialog somehow survived, its accepted result would have no screen to land on.

The fix is to move ownership of the choosers out of the screen and into something that lives as long as the main window. I'll add `AIHealthChoosers`, parented to the window, and have `MainView` own it and expose it as `aiHealthChoosers()`. The view receives a pointer to it in its constructor and exposes it as `choosers()`. The two factories move onto this class, so the "carry their texts" test has to point at the new home. That test still checks that the project chooser is titled "Add Vibe Project Folders", labels its accept button "Add Folders" and is read-only, and that the archive destination chooser has its `chooserMessage` label. The view's "Add Folder" button and its archive action should go through `chooseProjectFolders()` and `chooseArchiveDestination(project)` on the shared object and no longer open dialogs themselves.

I considered two other options. One is keeping the screen alive across tab changes, but that goes against how the main window manages screens. The other is making the dialog application-modal so tabs can't change, but that would block the whole app for a folder pick. A window-lifetime owner leaves both the tab flow and the dialog's non-blocking behaviour alone.

The hard part is the result. If the user accepts while no AI Health screen exists, the choice has to be held: the picked folders, or the destination together with the project it is for. The next screen to be shown then applies it. If a screen is showing at accept time, it is applied immediately. In both cases the pending choice must be consumed exactly once, so after it is applied `takeChosen()` comes back empty and a later screen won't apply it again. I'm deliberately waiting for the screen to be shown, not just constructed, so a choice isn't applied by a screen the user never sees. Cases to keep in mind: two tab changes in a row with no AI Health screen in between; a rejected dialog, which should leave nothing pending; and a second chooser opened after the first is done. `openChooser()` should return the live dialog, or nothing.

Tests need to pin these down. In the view test I'll create the choosers on a plain window and open the project chooser through the projects layer's add-folder button. Then I'll reset the view twice, with a new screen in between, and check after each reset that the dialog is still alive and visible. Next I'll accept a real folder while no screen exists and check that the engine has received no folder calls. After building and showing a new screen, exactly one call should carry that folder, and nothing should be left pending. After that I'll open the archive destination chooser while a screen is showing, accept it, and expect one archive plan straight away.

At the main window level, a second test selects the AI Health tab, checks that the screen's choosers are the window's, and opens the project chooser. It then moves to another tab and back, and checks the dialog survives while the current screen is a new instance. The test fixture's other view constructions probably need a look, in case the new constructor argument affects them.